Several unit test sources no longer match the project's current formatting rules, so a formatter run rewrites them and a check-mode run flags them. Examples include wrapped parameter tables, member lists in type-descriptor builders, closing-namespace comments, empty class bodies and short helper functions. Please bring these test files in line with the configured style, with no change to what any test builds, passes or checks. Keeping them clean lets formatting checks stay quiet and keeps real changes from being buried in whitespace noise in later reviews.

The type-store tests build descriptor bytes with small helpers such as Word, Name, Join, Add and Struct, and feed parameter tables into INSTANTIATE_TEST_SUITE_P for DescriptorSizeTest, SelfReferenceTest and ParseTypeNameTest. The logic is fine. The layout is what is off. The code was written with hand-wrapped lines around a narrower width, with two spaces before the closing-namespace comments, tight `{}` for empty class bodies, and argument lists broken after the suite name. Running the formatter with the current settings changes all of that. I want the files to be in the state the formatter produces, so I run it rather than hand-editing.

The settings appear to use a line limit that is wider than the current wrapping assumes. They also use three spaces before trailing comments, which is why `}  // namespace` becomes `}   // namespace`. The `bool size;` comment in SelfCase also loses its column alignment with the comment above it. Empty bodies get a space inside the braces. Braced lists that still don't fit on one line are broken one element per line. This is why the Join calls in Struct, EqualityIsStructural and ListFormMembersAndBitFields each get a column of items. Where a list fits after breaking at the assignment, as in StaticMembersAreGlobalSymbols, the formatter puts it on a single continuation line instead. Parameter lists in Values are still bin-packed, so two short SizeCase entries can share a line, and I leave that as the tool decides.

I won't touch this file alone. The same rules hit the line-table tests, the run-control tests and the type-table file tests. Those have the same namespace comments and empty fixture bodies. Short helpers like FailingSetReg64 and IgnoredBreak collapse onto one line there, and the damaged-case table rewraps. Probably other test files are affected too, so I format the whole test tree in one pass. Partial formatting would just move the noise around.

There are a few spots to check by eye after the tool runs. The comments inside Values, such as "one size byte of 0x80", "ELF: a count", "a typedef of double" and the note before the rooted module name, must stay attached to the same entries. The expected message string in the run-control test is written as two adjacent literals on purpose. A hex escape followed by a letter that is also a hex digit would otherwise be read as one escape. The rewrap must keep that literal boundary intact, and it only moves the pieces onto separate lines. The StopCauses name-generator lambda must still be the third argument to the suite macro.

I considered tuning the style file to match the existing code, but the configuration is presumably the agreed standard. Reformatting the code is the cheaper and more consistent direction. Hand-formatting only the lines a checker complains about is also worse, because the next formatter run would redo them anyway.

Nothing semantic changes, so no new test is needed. What has to hold is that every suite still compiles, and every parameterised case keeps the same values in the same order. Test names like SizeFromTheDescriptorBytes/N should map to the same cases. The full test run should be unchanged, and a check-mode formatter pass over these files should report nothing.